The multicast filtering mode dialog misreports the switch in two ways. A mode value that is neither of the two known values, such as 2, is listed as "filtering", so the dialog claims a state the switch never reported. When the switch does not answer, nothing is said: opening the dialog or pressing Refresh gives no message, and pressing Apply with no VLANs read does nothing at all. An unknown mode should be listed with an empty mode column. A failed read should be reported once per user action. Apply without a completed read should say why it writes nothing. The other layer-2 dialogs behave the same way.

Today the dialog treats every mode value other than 0 as filtering. The listing test pins this down: its comment says a value other than 0 filters, and it expects VLAN 100, which the simulator holds at 2, to appear as "100|lab|" followed by the filter text. The apply test writes "1" to every VLAN and then expects all rows to show filter, so 1 is filtering. 0 is probably forwarding, since VLAN 1 shows the forward text. Any other value is something the dialog cannot interpret, and calling it filtering claims more than the switch said. I want the row for 2 to be "100|lab|" with nothing after it. That matches the LLDP-MED dialog, which now shows an out-of-range state as an empty cell instead of "Enable".

I could have shown the raw number in that column, or mapped unknown values to the safer-sounding forward text. I rejected both. A raw number is inconsistent with the other dialogs. Any guessed label repeats the current mistake. An empty cell means the dialog did not understand the value.

The second gap is silence. The test NoVlanListedNoWrite silences the switch, opens the dialog, and clicks Apply. Today it only checks that no SET goes out. I want it to also record the message boxes, with a BoxRecorder created before the dialog so the failure at open is captured. The expected texts are, in order:
- CReadReport::Text for "the multicast filtering modes" with false, said once when the walk fails;
- CReadReport::UnreadText for the same name, once for each Apply press.

The mirroring test's literal strings suggest this pattern. The plain read failure reads "could not be read from the switch." The refusal adds "Press Refresh and try again." Building the expected strings through CReadReport keeps this test independent of the exact wording. I should still check that the number of Apply clicks in the lambda matches the two refusals.

In AFailedWalkKeepsTheLastList, the recorder is created after the first successful walk and just before Refresh on a silenced switch. So it should capture exactly one box: Text with true. The boolean probably says that earlier values are kept on screen, which fits this test because the three rows stay as they were. In the no-VLAN case nothing was ever read, and the flag is false there. I need to confirm what the flag means in CReadReport before relying on that reading. The same test already checks that Apply is disabled during the walk and that the rows and the VLAN selection survive, and it will now also check that only one message appears for the single user action. It must not get one message per failed request.

The support header changes from support/FeatureDialogTest.h to vlan/VlanTestSupport.h, because vlantest::Texts lives there. I need to check that the new header still provides the fixture helpers this file uses: RunModal, Rows, ChooseInCombo, Requests and BoxRecorder. Otherwise the old include has to stay alongside it. common/CReadReport.h is needed for the expected texts.

The dialog itself must then stop mapping non-zero values to filter, report a failed walk once per action, and refuse Apply with the unread text when no list has been read. A few long expectations in the apply test are only rewrapped. Their content stays the same: one SET for VLAN 2 with "0", then one SET for VLANs 1, 2 and 100 with "1".